The console's window title can be as long as the user types, or as long as the server has stored. A long title widens the window beyond a small screen and can push the title bar buttons off it. Titles should be held to the name rule, where a Chinese character counts double, both while typing and when saving.

The text utilities have only isValidName, which checks which characters are used and not how long a name is. The settings form needs a length measure that follows the stated rule, "8个中文或者16个字符". Under that rule a character outside ASCII costs two units, so QString::size() or setMaxLength cannot express it. I am adding nameUnits, which counts 1 for each code unit below 0x80 and 2 for anything else. A low surrogate is skipped so that a surrogate pair counts only once. I am also adding cutToUnits, which returns the longest start of the text that fits. It steps over a high and low surrogate pair together, so a pair is never split.

Edge cases come first. A two-unit character that would overrun by one is dropped, not split in half. Empty text gives 0. With only one unit left, a Chinese character still cannot fit. The tests should pin down counts and cuts for ASCII, Chinese, mixed text, blanks and digits, and an emoji pair. They should also check that the cut text never measures more than the limit. The form then uses these functions on textEdited and when saving.